Two things look wrong on screen with the skin on. When a window is minimized, whether an MDI child or the main frame, the leftmost caption button still shows the minimize glyph even though clicking it restores the window. The main window's minimized bar also lets the skin's magenta key colour through. In a child's system menu, "Ctrl+F4" and "Ctrl+F6" sit right after their labels at a tab stop instead of lining up in their own column at the right. I want both fixed and covered by tests that run against the real Xvfb screen, skinned and plain.

The tests' Click helper works out where to press from the button's Rect. It subtracts FrameLeft and FrameTop unless the window is iconic, on the assumption that a minimized window's client origin coincides with its window origin. That only ever held for the children it was written for. The button Rect is in window coordinates, since TWinSysButton::Paint draws it through GetWindowDC. So the robust approach is to add Rect to GetWindowRect and map the result with ScreenToClient. That works in every state and for the main frame too, which I now need to click while it is minimized.

The skin side of the minimized bar has two causes. UpdateRegion only cuts the bar to the top border's shape when Kind is kMDIChild, and WMSize only calls it for children. The minimized main window therefore keeps a region that exposes key-colour pixels. I drop the kMDIChild condition in both places. For the glyph, I need a minimized window's minimize button (action 2 or 23) to draw the skin's restore art. That art is the maximize button's element with Visibility 1, the one shown only while maximized. A small lookup used by both PaintCaptionButtons and TWinSysButton::Paint keeps the two paint paths consistent. It falls back to the button's own element when no restore art with an image exists.

The menu misalignment comes from the tab. The menu text carries "\tCtrl+F4", WMMeasureItem measures that raw string with GetMenuString, and AddSystemMenuItem stores the caption with the tab still in it. Rather than teach the drawing code about tab stops, I split the text at the tab. If TextToShortCut understands the rest, it becomes the item's ShortCut, so the existing key-column drawing places it at the menu's right. Measurement then adds a fixed gap plus the shortcut's width. The separator test must change too: it can no longer read the first character of the raw text, and checks for a caption of "-" instead. AddSystemMenuItem moves next to the menu code so that it can share the splitting helper.

For the minimized-bar test I loop over a child and frame_. After SC_MINIMIZE I poll the framebuffer, at most 40 times, until the bar's pixels stay the same twice in a row. Reading too early would catch a half-painted bar. I then count kMagenta pixels, which must be zero. Next I find the restore element and the leftmost visible right-aligned button. If any frame of the restore bitmap matches the screen at every non-magenta pixel, the glyph is right. Finally, clicking that button must leave the window no longer iconic.

For the menu test, ShownMenu needs the item rectangles as well as the pixels. I give it an optional callback that lists candidate menus. It records GetMenuItemRect for the first menu that yields items, offset into the shot's coordinates. Skinned, the popup is the skin's SystemMenu handle; plain, it is GetSystemMenu's. Keeping the parameter defaulted leaves the existing caller untouched.

In each row, ink columns are pixels whose channel sum falls under three times 96, skipping a small inset from the edges. The close and next-window rows must end their ink at the same column, and each needs a blank run of at least 8 columns between label and keys. That is loose enough for font differences but fails when the keys hug the label.